The Qv13 main program's startup code and window holders live under the shared game area, alongside library code that other programs use. That code belongs to the Qv13 program itself. It should sit in its own program area and namespace. The tests that start the main program should keep compiling and passing against the new location.

This test fixture starts the main program through game::RunStartupSequence. In TearDown it closes game::Windows.main and calls game::ReleaseProgramWindows, and menuItem looks up actions on game::Windows.main. All of that comes from game/ui/program_start.h. Once program_start moves into a qv13 module with namespace qv13, these references stop compiling. So the include becomes qv13/ui/program_start.h, and every startup or window reference takes the qv13:: qualifier. Bidding tables really are shared game code, so game::FreeBiddingTables stays where it is. I am not adding a namespace alias or a using-declaration to keep the old names working. That would hide where the code now lives, and the other tests that start Qv13 need the same edits anyway: the program test, the about-box test, the rimo test and the created-system test. One catch is the tests inside namespace quorvel::game. There, an unqualified Windows used to resolve to the moved code without a prefix, so they need an explicit qv13:: too. Some tests also drop a local using state::Glob. That probably means another header now provides Glob, which is worth checking. No behaviour changes, so the existing tests only need to build and pass as they did.